Gold credits and debits on the ledger take effect silently. Nothing records who gained or lost gold, by how much, or what the balance became. I want every change to an account's gold reported to an optional journal. With no journal attached, the ledger should behave as it does today.

Right now GoldLedger::credit and GoldLedger::debit just call findOrCreate(name) and adjust amount in place, so nobody outside the ledger ever hears about a change. I plan to give the ledger a non-owning pointer to a GoldJournal. It defaults to nullptr, is set through a setter, and the header only needs a forward declaration. I prefer a plain pointer to a callback or an owned member because the journal's lifetime is clearly managed elsewhere, and a null check keeps the no-journal path unchanged. The caller has to keep the journal alive for as long as it is attached.

Each call reports the account's stored name, read with fieldText and bounded by the field size, rather than the name string passed in. That way the journal sees the name as it was first created. The report also carries a signed delta, widened to int64 so that a debit of any uint32 can be negated, and the new balance. append and clear are probably bulk operations that shouldn't journal. Tests should check the delta's sign, the new balance, the stored name's spelling, and that nothing breaks without a journal.